Working out how big a font library's output will be is slow for large character sets, such as all of Unicode plane 0. It should be fast enough to report the size immediately. The count must still exactly match the bytes written, including for controls, Latin-1, surrogates and characters GBK cannot spell.

To size the glyph comments, the code currently builds every comment in full. For each slot it calls `shownCharacter`, which calls `encode()` once for each character it would show in GBK. So a 65,536-slot set costs 65,536 comment strings and a separate `encode()` call for every slot that is not a control or empty. The comment layout is fixed: frame, shown character, code. The caller can therefore count the frame once, add the code width and the "(空)" or "U+…" widths arithmetically, and leave only the GBK spellings to the encoder. I want a bulk counter in `CharacterEncoder` rather than a cache or per-character shortcut, because the converter can take a whole UTF-32LE run in one call.

The count has to agree with `encode()` exactly. Characters that `encode()` would never pass to the converter (0, or above 0x10FFFF), and every character when the converter isn't ok, go straight to the `lacking` callback. Inside a run, a conversion error means the character at offset `done / 4` has no GBK spelling. I report it and step past its four bytes. This probably relies on `used` stopping on a character boundary, which is worth a look in the converter. Lacking characters add nothing here, and the caller counts them as code points. The test should check that the size needed equals the size written for `unicode:0-FFFF`.